The pixel test suite does not build cleanly under stricter compiler warnings and lint checks. A few range-based loops copy each element of their braced list of pairs or tuples into structured bindings, which compilers can flag as needless copies. One assertion sits in an unbraced single-statement if inside a nested loop, which brace-style rules flag. I want these tests to build without such diagnostics, so warnings can be treated as errors, with no change to what any test checks.

Three tests loop over braced initializer lists: ActorsMirrorWithTheirDirectionAndFlipWhenKnockedOut over std::pair values, and PortsShowTheirNumberInHex and LiftsShowTheirStripOfTwelveRows over std::tuple values. Each loop binds with `const auto [...]`, so every pass copies the element out of the initializer_list before unpacking it. The elements are small, but this is the pattern that range-loop-construct style warnings flag, and it is probably what keeps these tests from building under warnings-as-errors. Binding with `const auto&` refers to the list element directly. The loop bodies only read the bound names, through static_cast to std::uint8_t or std::int16_t, through TileAt, and through the `lift` helper, so a reference behaves the same. The list outlives the loop, so there is no lifetime problem. Dropping the binding syntax and indexing with std::get would also work, but it is noisier, and the named bindings keep the test tables readable.

In PlayerIsDrawnInTheMiddleOfTheView, the check that pixels outside the 176–208 by 112–144 box match the hidden-player frame is an ASSERT_EQ hung off a bare `if (!inBox)`. The gtest macro expands to a single hidden if/else statement and is streamed into with `<< x << "," << y`, so a brace-style lint complains and a reader has to think about how it parses. Putting the assertion in a braced block makes the scope plain and keeps the same condition and message.

None of this changes behaviour. The existing tests should still pass with the same assertions and the same x,y diagnostic text. The real check is that a build with the stricter warnings reports nothing for this file. Other test files may use the same by-value binding pattern and probably need the same look.